Benchmarks and tests switch journaled-file flushing and the inter-process lock off through process-wide setters. Each caller has to remember to switch them back, and any early exit leaves them off for everything that runs afterwards. The switches should restore themselves automatically when the caller's scope ends.

Today JournaledFile::setFlushing and setLockingForBenchmarks write the globals gFlush and gLock directly. In BM_ParadoxUpdateAgainstPxlib I turn flushing off before the timed updates and back on after `ours` is computed. If anything in that span throws, flushing stays off, and later benchmarks in the same process silently measure the wrong thing. Other callers hand-roll Restore or FlushOff structs to avoid this, and one benchmark resets locking only after its loop. I could keep the setters and add a scope guard in each caller, but that only repeats the pattern.

Instead I replace both setters with an RAII Relaxed object. It takes a Shortcuts struct whose fields both default to true, saves the previous values, and restores them in its destructor. Because it restores the previous values rather than forcing true, nested use works. It is non-copyable so that a copy cannot restore twice. Here a const Relaxed with flush = false, declared before the timing, holds for the rest of the loop body. The manual re-enable goes away, and flushing now comes back on after SetIterationTime rather than before it, which is harmless. Every caller of the old setters has to move over. The shared-process test probably needs an optional so it can end the scope early. A test should check that the previous state is restored after the object dies, including when Relaxed objects are nested.